Signing out today only clears local state: the client has no way to tell the server to end the device session, or to unlink just the account from the current session. Support and users need a real server-side sign-out, with an account-only option, so sessions do not linger on the server.

MeApi covers getSessions and deleteAccount but has no call for ending a session. The session controller's sign-out, and the qorctl signout command with its account-only mode, need two endpoints: POST /me/logout and POST /me/session/detach-account. Logout returns nothing the client uses, so I follow deleteAccount and go through sendIgnoringAnswer with a monostate result; any 2xx counts as done. Detach is different. When a key stays on the device, the session survives with fresh device tokens, so the answer has to be read. For that call I use fetchObject, which already treats an empty body as MeServerError. Then I parse the object with parseDetachAccountResult, or pass the failure on through passFailure.

The header needs both declarations and must include session_models.h, where DetachAccountResult probably lives. Tests should check that both requests use POST on the right paths. Logout should succeed on an empty 2xx. Detach should parse the device tokens, and an empty body on detach should come back as MeServerError.